Two print-job tests don't check what their names say.

"CancelBetweenBandsEndsTheSheet" raises the cancel flag before the job starts. So it only proves that cancelling before the first sheet prints nothing. It never exercises cancel while a page is being drawn in bands.

"PostScriptJobIsOneSpoolerPage" only checks escape framing when escapes happen to exist. It passes if the device sends nothing.

Both tests should pin the real behaviour. A cancel mid-page should stop further bands, finish that sheet cleanly and end the document normally. A PostScript job should reach the printer as a complete, well-formed document, on every platform.

The cancel test sets `printCancelRequested` and then runs "i-ii" with scale-to-fit and 64 KiB bands. It expects zero sheets, zero bands and "endDoc" as the last event. That is a cancel-before-anything case, which `CancelStopsBetweenSheets` largely covers already. The band path itself goes untested: whether the job checks the flag between bands, whether it closes the page it started, and whether it treats the stop as a clean end rather than an abort.

To cancel partway through a page, the test needs a moment inside the job to flip the flag. `RecordingPrinter` already has `onPump`, but I don't want to use it. How often the job pumps messages is not tied to band boundaries, so the number of bands drawn would depend on incidental pumping. Instead I'll add an `onBand` callback, called at the end of the band-drawing override after the pixels are stored. The test sets the flag once `bands` reaches 2, so the band at which the cancel lands is exact.

Then the expectations can be precise: not aborted, exactly 2 bands, `sheetsPrinted` of 1, and events of exactly "startDoc print", "startPage", "endPage", "endDoc". The partial sheet should still hold what was drawn. The comment I'll write estimates two 64 KiB bands at about 36 of the sheet's 1575 rows. So I'll probe `pageAt` at a fraction of 0.016 for ink, and at 0.1 and 0.9 for paper. The 0.016 probe sits inside that estimate with little margin, so if the band geometry changes this is the assertion to revisit. If the job's band loop doesn't yet check the flag between bands, or treats the stop as an abort, this test will expose it. That loop still needs a look.

The PostScript test wraps its framing check in `if (!printer.escapes.empty())`, so an empty job passes silently. I'll make non-empty escapes a hard `ASSERT_FALSE`, keep the per-escape length check, and then look at the joined bytes:
- they must start with "%!PS-Adobe-3.0" (checked with `rfind` at 0, printing the first 200 bytes on failure);
- they must contain "%%EOF";
- they must contain exactly two "showpage", matching the test's expectation of 2 printed sheets.

A literal substring count would also count a "showpage" in a prolog definition. Asserting exactly 2 therefore pins the device's output closely, and the count may need care if the prolog ever names it.

Joining the escapes needs `joinEscapes`, which today sits inside the `#ifndef _WIN32` block next to the Ghostscript rendering helpers. The PostScript test must run on Windows too, so I'll move it above the fixture, outside the guard. I'll also add a small `countOf` that counts non-overlapping occurrences of a substring. The comment on `GsPage` then shrinks to describe only the rendered sheet, since the joining comment moves with the function.

Nothing else in `RecordingPrinter` changes. `onBand` defaults to empty, and the call is guarded, so other tests see no difference. The callback runs after the band's pixels are recorded and after `bands` is counted, which is why a threshold of 2 leaves exactly two bands on the sheet.